On a UTF-8 desktop the editor still picks a single-byte code page from the locale's language, so a Czech user on cs_CZ.UTF-8 gets Windows-1250 as the system code page instead of UTF-8. The locale's own codeset should decide whether the system code page is UTF-8. Users also need a persistent setting to force a single-byte charset without exporting QUILLET_CODEPAGE. Files that aren't valid UTF-8 should still open in the language's usual single-byte code page.

Today ChooseCodePage reads QUILLET_CODEPAGE and otherwise passes only QLocale::system().name() to ChooseSystemCodePage. That name drops the codeset, so the choice falls through to LanguageCodePage, and a UTF-8 locale is never recognised. I'll give ChooseSystemCodePage two more inputs. The first is the "SystemCodePage" value from the "Global" settings section, read through Settings().ReadString with an empty default, which means automatic. The second is the locale charset. The order of precedence is: environment, then setting, then UTF-8 if the charset says so, then the language rule. Invalid or multi-byte names in either the environment or the setting fall through rather than failing. To get the charset I call setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). When the locale isn't installed, setlocale fails, so I parse the codeset out of LC_ALL, LC_CTYPE or LANG, whichever is set first and non-empty, using LocaleCodeset. That keeps a missing locale definition from hiding a UTF-8 intent.

Once UTF-8 can become the buffer mode, non-UTF-8 files need a separate single-byte code page. I set it from LanguageCodePage(localeName) through SetFallbackCodePage. Tests should pin down the precedence table, including "utf8" spellings and the case where no codeset is known. They should also check LocaleCodeset for names with "@" suffixes or no dot, and confirm that the fallback refuses UTF-8 and UCS-2.